Every puzzle minigame repeats the same plumbing. Each one has its own Create and MinigameType, and its own check for a click that closes the help. Each one also repeats the shown-and-not-solved test and the sound-playing code. The L27 death puzzle should drop its copies and use the shared versions. Its behaviour must not change: the click that closes the help still moves nothing.

Today cMinigameL27Death derives from cMinigame and defines static Create, which calls CreateOf, and MinigameType, which holds a static cName built from kType. Its HandleInput reads cWin32Input itself. On a primary press it sets mPressClosedHelp to IsHelpShown(). It then takes a release only when the game is kShown, not solved, in kModeWaitingForClick, and the press did not close the help. Its click sound goes through cSnd::Current(), and Update repeats the shown-and-not-solved test. L21, L26, L16 and L12 carry the same copies. I'm moving these into the base: the templated cMinigameOf supplies Create and MinigameType from kType, and cMinigame gains IsInPlay, ReleaseTaken, PlaySound and ReportMissingPart.

In this class that means switching the base to cMinigameOf<cMinigameL27Death>, dropping the two static declarations and mPressClosedHelp, and changing the constructor's initializer. ReleaseTaken must run every frame, before the mode check, because it records what each press did. The mode check therefore goes after it in the condition. A test should confirm that the release ending a help-closing press starts no move. It should also confirm that an ordinary release in kModeWaitingForClick still plays the step animation and the click sound. The missing-part report should keep its wording.